Before a game, a game master has no way to learn how much play an audit of a roll text needs before it can catch a biased die. Today the tool can only audit logs that already exist. What is wanted is a plan for a given text. It should show, for each bias the audit looks for, about how many rolls catch it 90% of the time at p ≤ 0.001. Where a roll count is given, it should also show the chance that those rolls catch it. The plan should come as readable text or as one line of JSON, so a game master can decide how long to log before trusting an audit.

The formatting file turns audits into words and JSON. It has appendCaughtJson for caught biases, togetherText for logs audited together, and formatP and eText for numbers. Nothing in it speaks of the future, meaning how many rolls an audit would need. The header is getting a PlannedBias and an AuditPlan struct, and a totalsToCatch search elsewhere already gives totals for a chance, so my part is to render an AuditPlan. I'll add planText and planJson beside togetherText. Both take the text and the plan and end without a newline, matching the header's promise.

The key subtlety is totals versus rolls. A roll may test several totals (perRoll > 1), and totals90 counts totals, so I convert with a ceiling division. I'll put that in a small rollsFor helper in an anonymous namespace so text and JSON agree. A totals90 of 0 means no number of totals reaches 90%, because the search gives up at its limit. It must read "no number of rolls does" in text and null in JSON, never "about 0 rolls". The same holds for otherTotals90, the test against the other dice: ideal dice when planning against Orvik's, or Orvik's when planning against ideal dice.

Other edge cases come straight from the struct. When known is false, I print why and stop. The reason is either that every roll gives one total (oneTotal) or that refusals would shift under a bias. In JSON the per-bias counts and chance go null, and other_dice becomes null. A face bias whose face no die shows (shown false) gets "no dN shows F" in text and an "error" field in JSON. I'll share that wording in a notShown helper. The chance only means something when rolls > 0, so without a roll count the text heading switches to the rolls each bias needs. In JSON, rolls and chance become null in that case.

For the JSON bias objects I could factor a helper out of appendCaughtJson. The form is small, though, so I'll repeat the face/shift block, keeping "bias", "sides", "face", "times" and "shift" identical so consumers parse both the same way. Those escaped format strings are hard to read. I'll move them and the new face/shift ones to raw string literals, R"(...)", spliced with PRId32 and PRId64. While here, I'll replace std::atoi in formatP with std::strtol and a cast. I'll also split the two-variable declaration in togetherText. This is the same one-declaration-per-line tidying the other numeric files are getting.

Callers still need a look. Whatever builds the AuditPlan (command-line parsing, the choice of dice, computing totals90 through totalsToCatch and chance through chanceToCatch) lives elsewhere. It must fill perRoll as at least 1, or rollsFor divides by zero. The struct defaults perRoll to 1, but the builder should not override that with 0.

Tests should pin down several things. The text for a known plan with and without rolls. The unknown plan under both reasons. An unshown face, with its error string in JSON. A totals90 of 0 rendering as "no number of rolls does" and as null. The ceiling in rolls_for_90 when perRoll divides unevenly, say 7 totals at 3 per roll giving 3. Valid single-line JSON with other_dice naming "orvik" when planning against ideal dice and "ideal" otherwise. And unchanged output from appendCaughtJson and formatP after the literal and strtol edits.